The test helpers that write TIFF files through libtiff build every strip row by calling the page's per-sample callback once per sample. For the large-strip tests, where a single strip runs past 16 MiB, that means tens of millions of calls for each file. Reading the written file back also goes through a character iterator a byte at a time. Both make these tests slow. Tests with large pictures should be able to supply a row's bytes directly, and reading a file back should be fast. Files written through the existing per-sample path should come out the same as they do today.

Today `tiffByLibrary` writes strips in two ways. With separate planes, it loops over each sample plane and row, calls `page.sample(x, y, s)` for every pixel, and memcpys the low `bytes` of the value into the row. With contiguous samples, it clears the row and then packs each sample at 16, 8, 4 or 1 bits, again through one `std::function` call per sample. `Scratch::read` builds its `Bytes` from an `istreambuf_iterator`, one character at a time. For the large-strip test, which asserts that a strip goes past 16 MiB, this means at least half that many calls through `sample` on the contiguous path. The same test then writes the image a second time in strips of 16 rows. The cost comes from the callback indirection and the byte-wise read.

The fix I want is to let a page supply whole rows. I am adding an optional `row` callback to `TiffPage`, taking `(int y, uint16_t plane, uint8_t* row)`, that fills the row with its bytes exactly as they would be written. When it is set, both write paths use it and skip the per-sample loop. On the separate-planes path I pass the plane index. On the contiguous path I pass 0, because `TIFFWriteScanline` is called with sample 0 there too. When `row` is unset, the existing loops run unchanged, so every other test keeps producing the same bytes.

One alternative is to keep a single `sample` callback and batch or memoise it inside the helper. That would still cost a call per sample and would make the helper guess at the caller's layout. A row callback puts the layout with the caller, who knows it. The large-strip test can generate all its samples once into a buffer shared by the whole-strip file and the 16-row file, and then memcpy each row. It should drop that buffer after both files are written so the memory doesn't stay alive for the comparison.

There are some edge cases. The contiguous row buffer is sized as `width * samples * bits / 8 + 1`, and that extra byte exists for the sub-byte packing. A row callback only has to fill the bytes the scanline needs. It does not clear the buffer first, which is fine as long as the callback writes every byte libtiff reads. The test's callback handles only whole-byte sizes (8 and 16 bits) in machine order, which matches the memcpy in the existing path. The separate-plane row length is `width * bytes`, so the callback has to size rows per plane rather than per pixel. I'm documenting that the callback writes bytes "as written" so no one expects packing to happen for them.

For `Scratch::read`, I open the file with `std::ios::ate` so I can take its size from `tellg`, allocate once, seek back to 0, and read in a single call. If the open fails, the size is 0 and the result is empty, just as the iterator version gave an empty vector for a missing file. The `<iterator>` include is no longer needed.

Coverage comes from the large-strip test itself. It should still assert that the one-strip and 16-row images decode to identical bitmaps, for each layout it already runs. Since the row callback bypasses the old packing, that test should fill rows in the same byte order the `sample` path would have used, so the comparison keeps its meaning. The other TIFF tests, which do not set `row`, should pass as they do now, and that confirms the fallback path is unchanged.